Adding a script command to the simulator's script language is scattered work today. The help text comes from the script_commands table. Parsing dispatches on that table to a separate opcode enum, and running a command switches on that enum again somewhere else, so a new command means edits in several places that can drift apart. The goal is that each command's syntax, help text, parsing and execution are defined once, in one table. The language, its behaviour and the `--help` output should stay as they are.

Right now each parsed ScriptCommand carries a ScriptOp, a long enum from Frames through Strict. Some entries are variants of one user-facing command, such as SetToken, SetTokenCode and SetTokenText, or KeyboardKeys, KeyboardType, KeyboardFail and KeyboardLose. The header comment says the commands are the table the parser dispatches on and that --help prints. Execution is probably a switch over ScriptOp somewhere in the simulator, so every command lives in the table, the enum and that switch.

I'll remove the enum. Each ScriptCommand will point back to the table row that parsed it, which is a forward-declared scripting::Row, and carry an int form for which of that command's syntactic variants matched. Each row's parser numbers its own forms. A global enum would keep the same coupling I'm trying to remove. Storing a row pointer instead of an index keeps the lookup trivial, but it requires the table to have static storage so the pointers outlive the script. The default command is nullptr, where the old default was Frames. Any code that relied on a default-constructed command meaning Frames needs checking.

Besides this header, the table definition has to gain parse and run entries per row. The parser needs to set command and form, and the old executor switch turns into per-row run functions. Comparisons against ScriptOp anywhere else, such as the `fly` or `strict` handling, also need a look. Tests should confirm that every existing command still parses to the same behaviour, that multi-form commands like `keyboard press|type` pick the right form, that errors still carry the right line, and that --help output is unchanged.